Sound loading through `Get` has three outcomes: an empty or non-".ogg" name fails silently, a file that is missing or cannot be decoded fails with a log line. A file refused for some other reason should also be reported once, naming the file, and no more than once per run. Today this outcome is not covered, so a refused sound fails without a clear, single explanation.

The header comment on `Get` is the contract callers read. It names two outcomes that log: a missing file and a file that cannot be decoded. After a failure in a given mode, the file is not read again in that mode while the asset manager lives, and the failure is not reported again. The refusal path probably lives in other code, such as the asset manager or a file-access check, and I still need to look at how it decides to refuse. The doc needs to describe it here so the contract matches the behaviour. I treat "once per run" as distinct from the per-asset-manager memory. A refused name should be logged once for the whole run, even if the asset manager is recreated, so users are not flooded with repeats.

The silent cases stay as they are. The behaviour when a live sound is already registered under the same key is also unchanged. A test should pin down three things. Requesting a refused file twice gives an empty pointer both times and produces one log line that names the file. That holds even across both `inMemory` modes and after a new asset manager is created. A missing file still logs once and is not read again in the same mode.